The floating-point environment test keys each row on a bare library-name string, and the other host-side tests each keep their own copy of the same names and, in places, their own copies of messages and argument limits. A misspelt or renamed library only turns up at run time, and the copies can quietly drift apart. I want these tests to name each library through one shared description of the host-callable functions. I also want this suite to cover every library rather than only those the build happened to produce, so that a missing one shows up as a failure.

Today `HostileRow` carries a `const char* library` next to its list of argument points. That string does three jobs. It names the row through `PrintTo`. It opens the shared object through `LoadedLibrary library{row.library}`. And the instantiation lambda turns it into the test's parameter name. The rows go through `testing_support::built_rows` before reaching `ValuesIn`. Judging by its name, and by the fuzzer's comment that currently speaks of "every built library", that filter probably drops rows whose library was not built, so a library that never got built just disappears from the suite.

What is wrong is not this one file. The same seven names, Orvandel through Wembrel, are typed out again in the threads test and the x87 sweep. The threads test also carries per-library name messages and failure texts. The fuzzer has its own hand-written rule functions with the limits and messages written out, such as "T is negative!" and the 300 K cut-off for Pellucer. The fix is to move all of that into one catalogue of host functions and have every test point into it. This file is the simplest consumer because it only needs the name.

So I replace the `library` field with `const catalogue::HostFunction* function`. Each row then starts with `&catalogue::Orvandel` and so on, and everything that used `row.library` reads `row.function->name`. I considered keeping the string and only checking it against the catalogue, but the pointer gets the compiler to do that check. A typo becomes an unknown identifier instead of a library that fails to load. A pointer also lets later rows reach the other catalogue facts without another lookup. The argument point lists themselves stay exactly as they are: the denormals, the overflows, `-0.0`, `smallest`, and the NaN and infinity inputs, with their comments. Only the first field of each row changes. The Mirrobane entry is longer now, so I wrap it like the others.

For the instantiation I swap `built_rows` for `testing_support::every_library`. The intent is that the suite no longer silently shrinks when a library is absent. `SetUp` already asserts `library.loaded()` and prints the name, so a missing shared object should now surface as a failure rather than a missing test. I still need to check what `every_library` actually does before relying on that. It may also check that the rows cover each catalogue entry exactly once, and it must accept a vector of any row type that has a `function` member, because the x87 sweeps go through it too.

Edge cases are few. The parameter-name lambda builds a `std::string` from `function->name`, so the names must stay valid gtest identifiers. They are the same plain words as before, so the generated test names should not change. Rows are held in a function-local static and point at catalogue objects. That is fine as long as those objects have static storage, which I should confirm in the catalogue header. This file also needs that header included, and `built_rows` may become unused once the other suites move over.

For testing, the suite should still produce one instance per library with the same names as today. The `EnabledTrapsDoNotFire` test and the x86-64 checks should run unchanged against each row. Temporarily misspelling a catalogue reference should fail to compile rather than fail at load time. With one library's object removed from the build, the suite should report a failure instead of passing with one fewer instance.